Enemies currently ignore the actions their definitions give them. Each sub-step an enemy wakes, checks its territory against the player, switches flight or transparency if its definition says so, and then only moves. Any action attached to it never happens. Enemies should carry out their defined actions every think. When an action costs an enemy its last hit points, the enemy should be defeated and removed in that same sub-step, before it moves. An enemy with no actions, or whose actions do not finish it, should behave exactly as today.

Today `EnemyThink` returns nothing. It refreshes the screen rectangle, zeroes `vx` (and `vy` when flying), and asks the member `TerritoryMet` whether the player is inside the enemy's territory. On a hit it handles the flight-by-territory and transparent-by-territory cases, then clears `transparentNow`. `UpdateCharacter` calls it and goes straight on to `MoveX`, `BlockPassX` and gravity. Nothing runs the enemy's actions. `PlaySession` already privately derives from `objects::ActionHost`, so it can serve as the host an action runner calls back into.

I want to run the actions at the end of `EnemyThink`, after `transparentNow` is cleared, through an action runner that takes the enemy, `player_`, `world_` and `*this`. Putting them last means an action sees the territory result already applied. It probably also means an action can turn `transparentNow` back on for this step. The runner reports a nonzero value when the enemy is finished, so `EnemyThink` should return a bool. `UpdateCharacter` then sets `remove = true` and returns `Defeat(e, input)` right away, skipping movement, block passes and gravity for an enemy that is already gone. The header comment should state what true means.

Actions probably have territory conditions of their own, with their own range, kind and latch. The current `TerritoryMet` always reads `e.territoryRange`, `e.territoryKind` and `e.territoryMet`, so it can't serve them. I'll move it out of `PlaySession` into a free function. It takes the enemy and the player, plus the range, the kind and a reference to the "met" latch. `EnemyThink` passes the enemy's own three fields, so its behaviour stays the same: kind 0 and kind 2 while ridden latch, kind 1 needs riding, kinds 3–6 compare the widened rectangle with the player's drawn span, and kinds 4 and 6 latch. A private member would force the action code to go back through `PlaySession`, and a second copy would drift.

Actions will probably need to know whether objects run in compatibility mode. So `SetStage` should copy `mode_.objectCompat` into `world_.objectCompat` next to the units, and the runner can read it from the world. I still need to check that nothing else calls the old member `TerritoryMet` before I delete it and its declaration.

Tests should pin down a few things. An enemy with no actions moves and falls exactly as before. An action that brings hit points to 0 sets `remove` and returns `Defeat`'s value without the enemy moving in that sub-step. Territory results must not change for every kind from 0 to 6, including the latched kinds staying met and the zero-range case for kinds 3 and 4. The compatibility flag should reach the world after `SetStage`.